When a work directory cannot be deleted because the standard library's recursive remove fails partway, for example when memory runs out, the directory and its contents stay on disk. The cleanup should still remove the tree in that case, so runs do not leave work directories behind.

Today removeWorkDirectory refuses paths containing "/../" or an empty dataDir. Otherwise it calls fs::remove_all with an error_code and ignores any error. The library's walk has to allocate for every name it lists. If memory is tight, or the walk fails for another reason, it gives up and part of the tree stays. The error code records that failure, but nothing acts on it.

I want a fallback that needs no allocation. A walk meant to be callable from a signal handler fits that, so I reuse removeTreeSignalSafe from RunInterrupts.hh on the C string of dir, but only when ec is set. The usual path stays the library call. The guard against "/../" and an empty dataDir still runs first, so the fallback sees only paths that passed it. I still need to check that removeTreeSignalSafe copes with a path that is already partly removed, and with one that no longer exists. A test should make remove_all fail, then check that the directory is gone afterwards, and that guarded paths stay untouched.